Some parameter rows give the same text to several choice numbers. For example, C-30's QvSelect reads "N/A " for choices 2, 3 and 4. If two libraries hold two such numbers, the comparison reports them as different. A processor shows them alike, though. Because of this, diff, the library viewer and post-upload verification flag a mismatch that nobody can see or act on. These pairs should count as no difference. They should still be named so the numbers are not hidden: in the JSON output, in the viewer as an explanation, and in verification's "matches" message.

Today ParameterDifference::Differs is true when either side is missing or the stored bytes differ. CompareLibraries lists every pair for which Differs holds. Verification treats a non-empty list as a mismatch, and the viewer tints those rows. The cause is that the comparison is byte for byte. Two choice numbers that decode to identical text still look different. I want a predicate for pairs where both sides are choices with text, the stored values differ, and the texts are equal. Differs then excludes that case. I keep a separate predicate instead of changing the byte comparison. Callers still need to list and explain these rows. So CompareLibraries must keep them, and callers need a helper that asks whether any real difference remains, because "the list is non-empty" is no longer the test.

Several places follow from this. The JSON output gets a sameText marker. The viewer row gets the sentence to show as a tooltip, with no tint. Verification prints "matches", still listing the same-text pairs. It also names only real differences in the not-verified note, and skips that note when no name is left. The edge cases are a number outside the choice list, which has no text and must still differ, and equal bytes, which are neither. Tests should cover these cases, plus a mix where a same-text pair sits beside a real difference.